The DCircle and DCommonLine headers and the line drawing and geometry tests don't match the project's formatting style. Comment columns are off and some test lines run too long. I want them to conform so later formatting runs leave them alone and real changes don't carry stray whitespace noise.

In DCircle, the trailing property comments on centre, radius, start, end, cutOut and chord sit one column further right than the layout the formatter produces. The longest declaration, "double radius = 0;", is followed by three spaces instead of two. DCommonLine's width comment has the opposite problem and is one column short of the lineType comment. The fix here is whitespace only. Member order, types, default values and the property numbers in the comments all stay exactly as they are, so Store and Restore behave the same. I realign to the formatter's output rather than to some hand-picked column, so the next formatting pass doesn't undo the work.

The test files need the same treatment. The Distance loop is wrapped. The PenWidthsFromMillimetres table loses its padded comment column and its empty comment. In the arc box test, I replace the repeated 10·cos(π/6) with a local kFar, explained by a comment. That shortens the lines and keeps the expected values unchanged, so every expectation still checks the same numbers. No new test is needed. The existing tests passing and the formatter reporting no differences are enough.